When a file has to be rewritten on opening, the rewrite is put in place only once the document opens. Stamps now include the file's change time, and putting the file in place moves that time. So the document's own stamp no longer matches the file, and the program could later take its own write for a change made by another program. The document should recognise the rewritten file as unchanged.

Today `TmxPendingRewrite::Commit` takes only a progress callback. It calls the replacement's `Commit` with the mode, which sets the mode and renames the file into place. Both steps move st_ctim, and `MakeFileStamp` now records it. `CommitRewrite` holds the stamp from the document's copy (`model_.File.GetStamp()`), and that stamp goes stale at that moment. `RewritePass` has the same problem when it commits directly with a kept stamp. I'll give `Commit` an optional `FileStamp* written`, defaulting to nullptr so other callers behave as before. After a successful commit, it restamps only that file.

I won't simply re-read the stamp after the rename, because another program could have written in between. The restamp reads the file's current stamp and copies the old change time into that copy. It adopts the current stamp only if every other field then matches: device, inode, size and mtime. If the commit fails, nothing is restamped. If the stat fails, the stamp stays as it is.

Tests should pin down two cases. First, committing a pending rewrite leaves the document seeing its file as unchanged. Second, if the file is modified before the restamp, it is still seen as changed.